The application service class owns nearly all of the program's per-process and per-session state. The only guard on each field is a comment naming its lock, and any source file can reach any field. That makes it hard to see who touches what and under which lock.

I want state moved, one area at a time, into objects that own their own locks. Each should reach the rest of the program only through a small, explicit set of shared services. Start with the user's own presence settings and with second-instance launches plus campaign-link acquisition. Observable behaviour must not change.

Today App carries these fields directly:
- `instanceLaunchMu`, with `instanceLaunchReady` and `instanceLaunchPending`;
- `presenceMu`, guarding `presencePreference`, `dndSuppressMessages` and `dndSuppressCallRinging`;
- `acquisitionMu`, with the acquisition token value and its wall-time expiry.

`handleSecondInstanceLaunch` takes the launch lock. If start-up is ready, it releases the lock and activates at once. If the queue already holds `kMaxPendingLaunches` entries, it logs "single_instance activation_queue=full" and drops the launch. Otherwise it queues it. `completeSingleInstanceStartup` loops: under the lock it either marks the launch state ready when the queue is empty, or swaps the queue out, then activates each taken launch outside the lock. Nothing but a comment keeps another file from touching these fields or from taking the locks in a bad order.

I'll introduce an Area base class. It has a name, a hook to add inbound-frame rules, and a `resetSession` hook. An ordered `Areas` list sits beside it, and an `AreaServices` bundle holds what an area may use: the emitter, the clock, and callbacks for the access token, session generation, signed-in user ID, context and spawning tasks.

I considered two alternatives. Grouping the fields into plain structs inside App would leave them reachable from everywhere. Handing each area an `App&` would let areas reach App's fields again. Callbacks keep the dependency narrow, and they state which lock rules the areas may rely on.

App keeps typed raw pointers, `presence_` and `launchLinks_`, into objects that `areas_` owns. A single `makeAreas` in its own file adds areas in a fixed order, and that order also drives frame-rule registration and session reset.

Declaration order matters here. `areaServices_` must be declared before `areas_`. Each area stores a reference to it, so it has to be built first and destroyed last. The initializer captures `this` in the lambdas, and `makeAreas` runs at the end of the constructor body, after `emitter_`, `clock_` and the rest are set up.

For launches, the area should only decide, through `admit`, whether a launch is activated now, dropped or queued. App then activates or logs outside the area's lock, as it does today. The drain becomes a single call that either hands back the pending launches or, when none are left, marks the state ready under the same lock. That keeps the rule that a launch arriving during a drain lands in the next round rather than being lost or run twice. The queue cap moves with the area. `InstanceLaunch` moves into the area's header, since App's `handleSecondInstanceLaunch` still builds one.

Other work follows from the move. Every reader and writer of the presence and acquisition fields has to move into the new areas, and I still need to track down those call sites. `areas_.addFrameRules` must run after App's own `registerFrameRoutes`, probably where `NewApp` fills the table. The session teardown needs to call `areas_.resetSession`, and I need to look at where that teardown lives. The header comment at the top of app.h should describe areas as the owners of their own locks.

The existing SecondLaunch test reaches into App's fields. It should switch to a friend probe on LaunchLinks that exposes the acquisition lock, the launch lock, the ready flag and the pending queue. The test should still pin three things. First, holding the acquisition lock stalls the drain inside the first launch. Second, a launch that arrives mid-drain runs exactly once in the next round. Third, once the drain ends, the state is ready, the queue is empty, and a later launch is handled at once.